In the mail preview's text view, Ctrl+Left and Ctrl+Right use Qt's per-row word skipping. A folded line is broken into rows, and the word stops change with where the fold falls. They also do not agree with the words a double click selects, which come from ICU over the whole line. Word movement should follow the same words of the whole unfolded line, whatever its folding, so that the keys and the mouse behave the same way.

Today StepPosition handles both character and word steps. For a word step it lays out the single row through LayoutRow and asks QTextLayout for nextCursorPosition or previousCursorPosition with SkipWords. Stepping back from a row's start goes into the row before unless that row ends in a line break. The words are therefore Qt's words within one row, and a fold can split a word or shift a stop. The .cpp file already includes platform/WordBreaks.h for the double-click selection. I want one shared word notion, so I'll split the function. StepCharacter keeps the row-based grapheme logic and stays const. StepWord works on FRows.LineOf(position): it takes the whole line's units and calls NextWordStart or PreviousWordStart on a TWordBreaks. I'll make that a member, FWords, so one ICU iterator serves every double click and Ctrl+arrow. That makes StepWord non-const. I'll move the include into the header and update the class comment.

Edge cases come at the line ends. Moving forward at line.End should go to line.Next, or stay put on the last line. Moving back at line.Start should go to the End of the row before, which ends in the break, or stay put at 0. The HandleKey commands need to switch to the new functions. The tests should check that Ctrl+Left and Ctrl+Right on a folded line stop where ICU breaks the whole line, including across the fold. They should also check that a double click selects the same words, flags and ZWJ sequences included, and that stepping between lines works.